If anything inside the hidiap tool throws an exception it does not expect, such as a bad_alloc or a logic fault somewhere down the stack, the process aborts, with no useful message and with a platform-dependent exit status. I want such faults reported on stderr as an internal error. The run should then end with a distinct, documented exit status, so that scripts and users can tell a program fault apart from an ordinary failure.

Right now run_tool parses the command line, hands the result to run_parsed, calls end_in_own_console and returns the status. Nothing catches along that path. Any exception that escapes parse_command_line or run_parsed reaches main and ends in std::terminate. I want the whole body of run_tool inside one try. A std::exception gets printed as "hidiap: internal error: " followed by its what(). Anything else gets a generic "an unknown exception" line. Both cases return kExitInternalError. That constant probably belongs next to the other exit codes in host/platform/env.h, which is why that include comes in, and it still needs to be defined there with a value that clashes with no existing status. I need <exception> for std::exception.

I am catching at this single entry point rather than scattering handlers through run_parsed, because the goal is one place that tells program faults apart from reported failures. On the fault path, end_in_own_console is skipped because parsed may never have been built. A test should throw from inside a run and check both the stderr text and the kExitInternalError status.